Dialvane's command line gives no answer of its own. There is no help text that lists the options, no way to print the version, and when no X display can be opened the program fails without saying why. Users need a usage summary, a version line, and a clear message that the clock needs X11 or XWayland and whether DISPLAY is unset.

The dv::text namespace already keeps the program's user-facing strings together, such as AboutCaption, AboutName and AboutDate for the About dialog. The command-line output belongs with them, so translations and wording stay in one place and don't end up as literals scattered through the argument parsing. I'm adding a one-line version string, a usage block covering -delreg, -offset=H.MM, the --snapshot/--at pair, --help and --version, and a small function that builds the no-display error. The error has two cases. An empty DISPLAY gets its own wording, and otherwise the display name is substituted with arg.

The entry point probably still needs changes. It has to recognise --help and --version and print to stdout before any QApplication needs an X connection. It also has to detect a failed display open and send the message to stderr with a non-zero exit. Tests should pin down that both noDisplay branches read correctly, including the empty-string case. They should also check that --help and --version work with DISPLAY unset and produce exactly Usage and VersionLine.